The budget-search source and its test do not match the project's formatter settings. One declaration in `TakesSizeBudget` runs past the column limit. The trailing comments on the search-state variables in `EncodeWithinBudget` are aligned inconsistently, and a trace message in the test wraps earlier than it needs to. Running the formatter rewrites these lines, so they show up as noise in unrelated edits. Both files should be left the way the formatter wants them, with no change in behaviour.

In `EncodeWithinBudget`, the declarations of `next`, `guesses`, `width_at_guesses` and `last_fitted` each carry a trailing comment. Those comments are only partly lined up. In `TakesSizeBudget`, the `lossless` initializer sits on one line that is too long for the column limit. I want the layout the formatter produces, not hand-tuned spacing. So the `lossless` expression breaks after the `=` and continues on the next line with a four-space indent. The first three comments align to a common column further right. The comment on `last_fitted` stays close to its declaration, because pushing it out to that column would overrun the limit.

The test's `SCOPED_TRACE` concatenation gets re-wrapped the same way, with more of the expression on its first line. None of this touches logic: the bracket search, the `lossless` test and the quality-option check read exactly as before. No new test is needed. The existing search-versus-scan test should pass unchanged, and running the formatter afterwards should leave both files untouched.